The business-day test, the pro-rata payment window check and the text that describes that window live as methods on the general utilities object. None of them uses any state of that object. Callers therefore have to fetch Utilitarios() just to ask whether a date is a business day or falls inside the payment window. The payroll import, the movement module and the tests all do this. These date rules belong with the calculation code. They should be callable on their own, with the same results and the same text as today, so the utilities object stops being a catch-all.

Today TUtilitarios carries three const methods: EhDiaUtil, DentroPeriodoProrata and TextoPeriodoRecolhimento. EhDiaUtil asks the QHBTBT15_DIA_UTIL table through ConexaoGlobal() whether the date has a row. DentroPeriodoProrata reads the first DT_RECOLHIMENTO_PRORATA from QHBTBT18_INDICE_PRORATA and checks the date against a window around it. TextoPeriodoRecolhimento builds its text from DataEditalProrata, using the 10th of that month and the 9th of the next. None of them touches a member of the utilities object. The only thing EhDiaUtil borrows from the object is FormatarDataSql.

So this is a placement problem, not a behaviour bug. The functions sit on the object only because it was the nearest grab bag. That forces callers like TMovimento::AbrirRecolhimento and TArqFolha::ValidarCabecalho to hold a `u` for them. I want them to be free functions, declared in a calculation header next to the rest of the date logic. The definitions already sit in their own source file, so the bodies barely change: the method qualifiers and const go away. EhDiaUtil now has to call Utilitarios().FormatarDataSql explicitly, because it no longer has an implicit this.

I could keep thin forwarding methods on TUtilitarios so old call sites compile unchanged. I'd rather not. It leaves two spellings of the same rule, and the point is to shrink the object. The other callers are moving the same way in this pass: MostrarMensagem, LimparInconsistencias, ConfirmarExclusao and TextoMensagem are going to free functions reached through the messages header. So I'll delete the methods and fix every call site.

That means including the new header and dropping the `u.` prefix in the movement module, in the payroll import's header validation, and in this test file. In ValidarCabecalho the try/catch around the two calls must keep the same shape, because a database failure there is still caught and recorded as 0144. Other places may still call the old methods. The compiler will find them once the declarations go away from the utilities header, which I still need to edit. Where `u` is still used for FormatarDataSql or FormatarInscricao it stays. In AbrirRecolhimento, the SQL building still goes through u.FormatarDataSql.

Edge cases keep their current behaviour because the bodies are untouched. With QHBTBT18 empty, DentroPeriodoProrata sees NullDate and reports false. The window bounds are inclusive on both ends. EhDiaUtil reads the database live, while the calendar loaded inside TCalculo is a snapshot. The CalendarioCompartilhadoEntreCalculos test relies on that contrast: after inserting a row, EhDiaUtil sees it at once while AjustarDiaUtil keeps the old answer.

In the DiaUtilTeste file I only switch the calls from Utilitarios().X to the free functions and add the include. The assertions stay exactly as they are, which is what a refactor test should do. It still pins down the sample calendar agreeing with EhDiaUtil. It pins the pro-rata boundaries: 2026-03-09 is outside, 2026-03-10 and 2026-04-09 are inside, and 2026-04-10 is outside. It pins the exact short and long texts, "10/12/2025 à 09/01/2026" and "(entre 10/12/2025 e 09/01/2026)". It also checks that the window of the first pro-rata row agrees with them, with 2026-01-09 inside and 2026-01-10 outside. If all of these pass unchanged, the move preserved the behaviour.